Finishing a snapshot renders the selection with its marks into a fresh picture as large as the selection, while the desktop capture is still held. On large desktops that doubles memory at the last step. The finished picture should reuse the desktop's own pixels, and must look exactly like a normal render.

Right now finishSnapshot calls renderSelection. That takes the background pixmap, converts it to an image, allocates a new ARGB32 image through newLargeImage and copies the picked area into it before painting the marks. Only an unmarked whole-desktop selection avoids the copy. Since the snapshot is ending, nothing needs the desktop afterwards. So for that last use I can drop our reference, have the background item release its pictures, and paint into the desktop pixels in place. For a sub-rectangle, the result is an image that views into them with the same stride. This needs a 32-bit desktop and a target inside it; in every other case it falls back to the copy. The file is created before rendering, from a still-intact pixmap, so a failure leaves the snapshot untouched.

The tests should pin the core promise. After an ordinary renderSelection, the last-time render must match it pixel for pixel, both with marks on a whole-desktop picture and at the end of the undo/redo scenario.